The host layer lacks several small services that other code needs. A fatal alert for a code with no built-in message cannot tell what it will say. The saved state's spare word cannot be written to or read from an open file. Length-prefixed strings have no copy helper. The pause loop's whole-redraw request has no store helper. Without these, callers cannot be built or tested against the host layer.

Today `APP_FatalMessage` returns null for codes without a message. The text the alert shows then comes from `DLG_SetAlertText`, but `DLG_ShowAlert` clears `alert_text` once shown. So I keep a separate copy in the dialogs code, `DLG_LastAlertText`. `APP_FatalText` uses the message when one exists and that kept text otherwise, which may be empty. A test should set alert text, show it, and still see that text for an unknown code, while code 8 still gives its fixed message.

The spare-word helpers write and read `STATE_SpareWord` as four big-endian bytes at the file's current position. They return 0 on success, `errno` on a failed call, and `EIO` on a short transfer. On a failed read the word is left untouched. The block-move helpers copy the length byte plus that many bytes with `memmove`, so overlapping buffers work. The B entry point just forwards to A, and why both names are needed is unclear. The pause loop's `SCREEN_RedrawRequest = 1` becomes a call to the store helper. Tests should round-trip the spare word and check the byte order, and check `EIO` on a truncated file.